The compiler supports generic types but not generic functions or procedures. Code like "function Max<T>(a, b : T) : T" fails to parse today. Users want to declare generic routines and call them with explicit type arguments, as in Max<Integer>(3, 7), or with the types taken from the arguments, as in Max(1.5, 0.25). Such a routine must also be able to call itself, and parameter constraints must be checked at each call.

Today parseDeclaration treats "function Name" as an ordinary routine: it steps past the routine's word and calls parseRoutine. A following "<" has nowhere to go. In parseRoutineHeader, a qualified name followed by "<" is taken as "TTest<T>.Method", a method of a generic type, whenever the looked-up symbol has a generic attached. So before the header is parsed, I check whether the token after the name is Lt. If it is, I read the declaration once as a generic routine and return. I skip this for class methods and while an instance of a generic routine is being read. I also skip it when the name already resolves to a generic type. That last case is how a method implementation like "TBox<T>.Hide" keeps its current path.

Instances are made by re-reading the routine's text from bodyStart. On that pass the header shows "Max<...>" again, with the parameters already bound. So when instGeneric_ is a routine and the name matches, I step over the balanced angle brackets, stopping at End, LParen or Semi so a malformed list cannot run away. The instance is then declared under instName_, so each type list gets its own routine. The "TTest<T>.Method" branch must also ignore routine generics. Tests should cover explicit and inferred calls, array-of-T parameters, a recursive call with both String and Integer (per type list), and a record constraint used with and without explicit arguments.